In hide mode, Ctrl-clicking an isolated triangle that floats above another mesh should hide that triangle and nothing else. The mesh underneath must stay visible until it is clicked itself. Users rely on hide mode to peel away stray or loose pieces one at a time, so a pick must never take more than the connected piece that was clicked.

Hide mode is entered with command 32834, and the existing test only checks that picking a single cube hides the whole cube and that show-all brings it back. Nothing yet checks a scene with two separate pieces. So nothing pins down that a pick is limited to the piece under the cursor, or that the nearest surface wins over one further away. I suspect, though it still needs a look, that the pick walks connected facets from the hit triangle. If so, a one-triangle island with no neighbours is the edge case most likely to go wrong: it could hide too much, or it could hide nothing.

I'll build the scene from the cube helper and add one large triangle at z = 20. Its corners reach well past the cube, so it covers the view centre, around (5, 5) in the top view. That gives 13 visible triangles. The first Ctrl-click at the view centre should drop the count to exactly 12, since the triangle sits in front of the cube. A second click at the same spot should then reach the cube and hide all of it, leaving 0. The new test also needs a declaration in the test class header.